The Environment Settings command in the main window does nothing today. Users have no way to open the environment settings from the menu. The command should be available whenever an editor context is present, and it should open the settings dialog. Accepted changes should show up in the open document right away.

Today CMainFrame::isAvailable knows only TargetSettings, which is gated on m_targetSettings being set, along with the window and help commands. runFrameCommand has no case for EnvironmentSettings, so the command is never enabled or run. The environment settings edit the shared EditorContext. The frame needs to hold a pointer to that context, which the header change provides through setEditorContext and m_context. The command is available only when m_context is non-null, and running it returns false if the context is still missing. For the dialog I'll call runEnvironmentSettings from the ConfigDialogs header rather than adding a runner callback like the target settings one. The context already carries everything the dialog edits.

After the dialog is accepted, the active child window's document should redraw through notifyChanged(UpdateHint::Everything). A cancel leaves the document alone. If there is no active window, the dialog should still open. Tests should cover four cases: the command is unavailable until a context is set, accepting notifies the active document, cancelling does not, and it works with no window open.